The helper declarations for the end-to-end tests carry comments that have grown wordy. Several only restate the function's name, and others spread one point over two lines. Reading the header is slower than it needs to be, and the comments that matter get lost among the ones that don't. Trim them: keep a comment only where it says something the name and signature do not, say it in one short line where possible, and leave every declaration and its behaviour exactly as it is. Nothing the tests do should change.

The header declares the shared helpers for the product tests. These include the temporary-folder and process wrappers, window lookup, the messaging wrappers, key and menu input, file reading, .ico parsing, and the wrestool extraction. Many declarations have a comment, and many of them repeat the name. `ClickButton` is described as pressing a button as a click would. `ChooseMenuItem` is described as Alt plus the two mnemonics. `WaitForExit` is described as true when the process ended, with its code returned. The others take two lines to say one thing, like the `ProductProcess` destructor note and the `BitmapMismatch` contract.

My plan is to change comments only. No signature, default argument or constant moves. I go through each comment and ask whether it adds anything beyond the name and parameters. Where it does not, as for `ClickButton`, `ChooseMenuItem` and `WaitForExit`, I drop it. Where it does, I compress it. The `TempFolder` note becomes one line saying it is fresh and removed with its contents. The `ProductProcess` note becomes one line saying the destructor ends the process, so a failing test leaves no window. The `BitmapMismatch` note becomes one line that reports what differs, which still implies empty when nothing does. The wrestool note keeps both the first-language-only limit and the false-with-a-reason result, now in parentheses.

Some of this trimming loses real detail, and I should weigh it rather than cut blindly. The old `Ask` comment named the five-second limit. The new one only says a hung product answers with -1 instead of hanging the test, so the exact timeout is left to the definition, where it can change without the header going stale. The `WaitForMainWindow` comment named the "Vantrel" title and said the window is visible and top-level. I accept dropping that from the declaration, but the definition should state it, and that still needs a look.

For the input helpers, I replace the `PressKey` comment with one placed above both `PressKey` and `TypeText`. It says they send real key events through the system's input queue to the window in front. That is the point a caller most needs to know: the target has to be brought to the front first, probably with `BringToFront`. It also explains why `TabTo` and the menu helper behave as real typing does. I should check that `TypeText` really goes through the same input path before the shared comment claims it. I keep the comments that carry unique facts unchanged: that `ControlText` asks the control rather than reading from the system, how `BoxText` assembles its text, what `TypeFileNameAndEnter` and `TabTo` do, and the .ico block order.

Nothing else has to change for this header. The suite and the implementation file are being reworked alongside it, and none of that depends on comment wording. Since behaviour is untouched, no new test pins anything down. The check is that the helpers and the suites that include this header still build, and that the existing end-to-end tests still pass unchanged.